The contour program only checks one file collision: a save file to be written that is the scratch file "FN2". That check runs late. It also ignores the other files of the run and the read-only save case. The point-value program gets no such check.

The save and scratch files should be checked against every file of the run, once the save file's name is known and before any file is opened. That way no run can clobber or delete one of its own files.

Today the contour driver calls REFUSE_SAVE_AS_SCRATCH after CHOOSE_RADIUS. It only throws ERR_SAME_FILE when IGRID is nonzero, ISAVE is 0, and SAME_FILE says the save file and "FN2" are the same file. It does not compare either file with the parameter file or the other inputs and outputs. It does not cover ISAVE = 1, where the save file is read. The point-value driver shares this code but never calls the check. I want the registration to sit inside CHOOSE_RADIUS, right after ISAVE and SAVEFILE are read. That is the earliest point where both files are known, and both drivers pass through it.

The rules are these. With ISAVE = 1 the save file is registered as input. Otherwise FN2 is refused if its path is unsafe and registered as output. The save file is also registered as output, but only when ISAVE = 0 and the program actually writes it. A new DriverState flag, WRITES_SAVE, marks that: the contour driver sets it true and the point-value driver sets it false. Then CHECK_FILES runs.

The old function and its header declaration go away. The header comment on CHOOSE_RADIUS needs updating. Tests should pin down a save file that is, or links to, FN2 with ISAVE = 0; a save file equal to the parameter file; and that IGRID = 0 registers nothing.